The inverse transform currently always runs the widest vector path the processor supports. On some processors, such as Zen 4, a narrower path is faster. The path should be the one that is actually fastest on the machine. The choice should be remembered per processor so that later runs do not have to measure again.

Right now inverse_path_default picks a path by a fixed order: avx512 when available, then avx2, then scalar. That assumes wider is always faster. Instead I will time the paths, keep the winner in a file in the cache folder, and trust that file only when it names this processor and a valid path. The existing test only checks that the default is available and not the loop. The new test has to write and read the saved file, so the shared test helpers need read_file and write_file.

In this file I add both helpers. read_file returns the file's bytes by streaming an ifstream in binary mode. A file that cannot be opened yields an empty string, which matches the header's promise of "" when unreadable. write_file opens with trunc, so the old content is fully replaced. It returns the stream's state, so a failed open or write reports false. I don't create missing directories here. The code that saves the choice probably handles that for the cache path, which the test puts under a temp_dir. The test should pin down that a hand-written "path scalar" is honoured. It should also check that damaged contents are remeasured and rewritten: loop, an unknown name, a missing newline, another cpu, and an empty file.